When a command sequence is aborted with exactly one command left unsent, the traffic log note reads "… 1 Befehle nicht gesendet", which is ungrammatical German. The note should say "Befehl" for a single unsent command and keep "Befehle" otherwise, so the log reads correctly.

In `ControllerLink::EndSequence` the note is written only when `ended.unsent > 0`, `why` is not empty and the link is not `closing_`. Its text is one literal with "Befehle" fixed after the `%3` count, so a count of one comes out in the plural. Zero never reaches the message because of that guard, so the only cases are one and more than one.

I could use Qt's `%n` plural handling through `tr()`. But this note is a plain German `QStringLiteral`, not a translated string, and pulling in the translation machinery for one word is out of proportion. So I add a fourth placeholder and fill it with "Befehl" when `ended.unsent == 1` and "Befehle" otherwise. The rest of the text and the `on_end` callback stay as they are. A test should check the note for one unsent command and for two, if the traffic log can be captured in a test.